Tree nodes carry an untyped pointer to their data. The pointer may be the whole configuration record, a section record or null, and every reader has to guess which and cast it. Reading a node's tag or name by raw byte offsets is fragile. Each node should say plainly which configuration and which section it refers to, so that callers stop casting and reinterpreting bytes.

Today a TTreeNode keeps a `void* data`. The top node stores the TDataRec itself. Section nodes store `SectionPtr(r, field)`, and groups store null. GetFieldFromNode reads the tag by casting data to a TField. GetNameItemFromNode reinterprets data plus one byte as a FixedString<33>. ConfigOf casts the top node's data back to TDataRec. This only works because the layout happens to line up: the tag sits first and the board section starts the record. Nothing in the type records any of that. I'd rather have each node hold a pair: the configuration pointer plus its TField. The top node becomes {&r, BOARD_}, and a group holds an empty pair.

With that pair the field comes straight from the node, the name comes from sectionName, and the raw bytes come from a bytes() span built on SectionInfo. An empty ref tests false, so the old null-data checks keep their meaning for groups. The TVlist Rec pointer should carry the same pair, and the DeviceLink call sites also need updating. A test should pin down three things: a group node yields END_FIELD_, ConfigOf returns the owning record, and GetNameItemFromNode returns the section's name.